The parameter that receives the control's property specs is called `specs` in the header declaration of InstallControlProperties, in its definition, and in the properties test, while other code in the project probably uses "properties" for the same GParamSpec array. The mismatch makes the code harder to read and search.

The wanted outcome is one name, "properties", used throughout, with the header comment worded to match. Nothing else should change: every property keeps its name, blurb, range, default and flags, and the install call stays the same.

InstallControlProperties takes a GObjectClass and a GParamSpec array named `specs`. It sets `specs[0]` to nullptr. It fills each slot from kPropFlipreelFile to kPropLoading with a g_param_spec_* call, each using either the read-write flag set or the read-only one. Then it hands the array to g_object_class_install_properties with kPropCount. The header describes the output as "specs go into specs[1 ..]". The properties test holds g_object_class_list_properties in a local `specs` and walks it with a loop variable `spec`. Everything works. The only problem is the name.

My fix is to rename the parameter to `properties` everywhere: the declaration, the definition, the header comment, and the test locals. I'll rename the test's `spec` to `property` as well, so reading the loop matches reading the installer. I could have kept `specs` and renamed the caller's array instead. I chose not to, because "properties" describes what the array holds from the class's point of view, and the header comment can still say plainly that GParamSpecs go into properties[1 ..]. I'm leaving the function name alone, since callers use it and renaming it would widen the change for no benefit.

The longer identifier pushes several assignments past the column limit. I'll re-wrap them the way the formatter would. The frame-rate, auto-size, sequence, frames and show-message-boxes specs get new line breaks, and loading does too. In the test, the `G_IS_PARAM_SPEC_INT` guard line gets long enough that its `continue` moves to its own line.

While re-wrapping I have to be careful not to touch any argument. Frame-rate stays 0 to G_MAXINT16 with default 0. Back-style stays 0 to 1 with default 1. Border-style stays 0 to 6. Current-frame stays G_MININT16 to G_MAXINT16. Auto-start, composed and show-message-boxes keep TRUE as their default. Frames and loading stay read-only. The flag expressions for `rw` and `ro`, and the comment about the timer rejecting negative intervals, stay exactly as they are.

Renaming a parameter in a declaration doesn't affect callers, so I don't expect build failures outside the test. Still, I should grep for any other local that reads `specs` in the same sense and decide whether it should follow the new name. The test's `g_free` call also needs to use the renamed local.

There are no new tests to write. The existing StartAtTheirDefaultsAndTakeTheirWholeRange test is the check that the rename changed nothing. It confirms every non-boxed property the type owns reads back its declared default. It also sets every writable int property to its minimum and maximum without logging a problem. If both still pass for each type in both composed and classic modes, the re-wrapping hasn't altered any spec.